The setup program's file and folder dialogs take their owner as an untyped native handle. Every caller has to dig the Win32 window out of SDL by itself, behind its own #ifdef _WIN32, and hand over a bare pointer. The platform interface should take the program's SDL window directly, so the caller passes setup_window and never touches SDL_syswm or Windows handles. On Windows the dialogs must still be owned by that window, and a null window must still work. POSIX behaviour stays as it is: zenity or kdialog, with no owner.

Today platform_pick_file and platform_pick_folder take a void* owner. The Win32 side casts it straight to HWND, putting it in OPENFILENAMEW's hwndOwner for the file dialog and passing it to IFileDialog::Show for the folder picker. The caller that prepares that pointer is setup_dialog_owner in the setup actions code. It includes SDL_syswm.h under _WIN32, fills an SDL_SysWMinfo after SDL_VERSION, calls SDL_GetWindowWMInfo on setup_window, and returns info.info.win.window, or null. So Windows-specific knowledge sits in the portable caller, and the void* type hides what is really expected.

I want to move that lookup into the Win32 platform file, where it belongs. The interface will take SDL_Window*. The header only needs a forward declaration, struct SDL_Window, so it does not pull in SDL. A small static helper in the Win32 file will hold the same logic. If the window is non-null and SDL_GetWindowWMInfo succeeds, it returns the HWND; otherwise it returns nullptr. The window check has to come before the SDL call so a null owner never reaches SDL. Both dialogs then call that helper where they used the cast. I could keep void* and simply move the #ifdef into a shared helper, but a typed parameter says exactly what callers pass and lets the compiler check it. That SDL call will be the one use of SDL in this file, and I'll say so in the file's opening comment.

Other pieces change with it. The header comments need to describe the SDL window owner, and that POSIX dialogs take none. The POSIX implementations get the new signature but still ignore owner. The three call sites in setup_do_action pass setup_window directly, and setup_dialog_owner and its include go away. The Win32 file now needs SDL_syswm.h, so its build probably needs SDL's include path. That is worth a look in the build files.

Testing has to be manual for the owner. On Windows each dialog should come up modal to the setup window and stay in front of it, which matches how it behaves now. A null owner should still open an unowned dialog. Returns and out contents stay as before: 1 with a path, 0 on cancel, and out emptied when size is positive. The POSIX pickers should behave exactly as before.